When saving a settings file fails on Windows, the only answer is "failed to save". A read-only file, a folder in the way, a missing parent folder and a locked disk all look the same, so kestrun-cli cannot tell the user what went wrong or what to do. A save should say why it failed. A read-only target, or any refusal by Windows for lack of access, should be reported as access denied, because the user can fix that. Every failure should also carry a short, readable reason from the system that the command-line tool can print.

Right now replaceFileAtomically returns a bool. It bails out when the path won't widen, when the target is a folder, device or read-only file, when the temporary file can't be created, or when writing, flushing, closing or moving it into place fails. Every one of those is just false. Whatever calls it (probably saveSettingsFile) can only turn that into FailedToSave. The Windows error code is thrown away and so is the cause.

The cause is simply that the function's return type has no room for a reason. I'll have it return the same SettingsFileResult that the save path already hands out, filling in both error and reason, and rename it saveFileBytes so the name matches what it now reports. The caller then passes the result along instead of translating a bool. The header declaration and saveSettingsFile need a look to match. If there is a non-Windows counterpart behind the same declaration, it needs the same signature too.

For the reason text I want the system's own words rather than a table of my own. A small helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing CR, LF, full stops and spaces so kestrun-cli can put the text inside its own sentence. It converts the result to UTF-8 with the existing utf8Path. If Windows has no text for the code, it falls back to "Windows error" followed by the number, so the reason is never empty.

Classification stays narrow. I split the old Untouchable mask. A folder or device is still FailedToSave, with the plain reason "Is a folder or a device", since there's no single system code that says that well. A read-only file becomes AccessDenied with the system text for ERROR_ACCESS_DENIED, because clearing the flag is the user's job. I keep that explicit check rather than trusting MoveFileEx, so every file system answers the same way. If temp creation or the write-and-replace sequence fails, I read GetLastError and map ERROR_ACCESS_DENIED to AccessDenied. Anything else stays FailedToSave with the system's text. A path that won't widen gets the ERROR_INVALID_NAME text.

One ordering detail matters. On the write/replace failure path I must capture GetLastError before calling DeleteFileW on the temporary file, or the cleanup call could overwrite the code I want to report. The chain of writeFully, FlushFileBuffers, CloseHandle and putInPlace is combined with &&. So the last error reflects whichever step failed, as long as the CloseHandle after a failed write doesn't disturb it; that's worth keeping in mind. Success still removes nothing but the temp file's role: the target is replaced and the result carries None with an empty reason.

The existing Windows test for failed saves should stop expecting FailedToSave across the board. The read-only file should give AccessDenied, the folder in the way FailedToSave, and a target inside a missing folder FailedToSave. Each should also have a non-empty reason, since that is what kestrun-cli will show. The test should still check that loading afterwards gives the same results as before: the read-only file intact with None, the folder FailedToOpen, the missing path NotFound. That proves a failed save leaves the old file alone and leaves no temporary file behind.